Articles read from the catalogue cannot yet say how a product of a given page count is laid out: which page is a cover, spine, flyleaf, first, inner or last page, or a calendar title or month. They also ignore two catalogue fields, "minPages" (the fewest pages a product is made with) and "exactArticleJigTypes" (jig types whose designs must name this very article to be offered). Upcoming tooling, such as building a book from a style and photos or listing the styles an article offers, needs these answers from the article itself.

Today LMArticle answers questions such as hasHorizontalPages and sizeClass from its catalogue entry, but nothing describes the sequence of page kinds for a product. Callers would each have to rebuild that sequence from the article class and cover type. I want one method, pageTypes(theCount), so that the book-building and style-listing code agree on page positions. The page-list code elsewhere also treats board covers as adding cover pages, so keeping the article side in one place matters.

The rules follow the article class. A calendar is a CalendarTitle followed by CalendarMonth entries until the count is reached. Anything that is not a photo book is theCount SinglePage entries. A photo book always starts with BackCover, Spine and FrontCover. With a regular cover (coverType().isRegularCover()) the inside gets all theCount pages, wrapped by FrontFlyleaf and BackFlyleaf. Otherwise the three cover pages are part of theCount, so the inside is theCount - 3. Inside pages are FirstPage, then InnerPage, then LastPage. I keep the checks in this order, calendar first, so that an article with several classes resolves the same way every time.

Edge cases: a count of zero or less gives an empty list. For a non-regular photo book with three pages or fewer, the inside loop does not run, so only the cover triple comes back. A single inside page is only a FirstPage. A calendar of one page is only its title.

minPages reads "minPages" with a default of 1 and clamps to at least 1, so a missing or bogus value never yields zero. requiresExactArticle walks the "exactArticleJigTypes" array, decodes each word with LMJigType::decodeCSV and returns true on any intersection with the asked jig type. Matching by intersection means a combined jig type matches if any of its parts is listed. The header needs the LMJigType include and declarations.

Tests should pin down the page-kind sequence for calendars, single-page products, and regular and non-regular books, including the small-count cases. They should also check that minPages defaults to and clamps at 1, and that requiresExactArticle is true only for listed jig types.